When a service's saved state names a process id but carries no usable start time (missing, zero, unparsable) or a start time that belongs to a different process, the service manager still treats that pid as the service. A stop request can then send SIGTERM to an unrelated process that happens to hold the number, and a failed launch can SIGKILL one. A pid alone should name nobody. Such state should read as stopped, stop should report the service as not active, and no process other than the one the manager started should ever be signalled. The service should still start normally afterwards.

Today `ServiceRegistry::isAlive` returns true for a live pid when `startTime` is 0. Its comment even says "0: any". It only compares start times when both are known. `ServiceManager::control` then calls `::kill(state.status.processId, SIGTERM)` directly. In `_start`, the cleanup after a failed `writeState` and the timeout path both call `::kill(pid, SIGKILL)` bare. So a state file that lost its start time, or never had one, turns the recorded pid into a licence to signal whatever process now owns that number. There is also a smaller race: even with a matching start time, the process can exit between the liveness check and the `kill`, and the number can be reused in that gap.

I see two parts to the fix. First, `isAlive` must treat `startTime == 0` as not alive. That should make such a record read as stale everywhere liveness is consulted, so `control` reports SERVICE_ERROR_NOT_ACTIVE with a stopped status and processId 0 before it reaches any signal. Second, every signal the manager sends should go through one helper, `signalProcess(pid, startTime, sig)`. It refuses a zero start time and re-checks the start time right before sending. The helper opens a pidfd first and reads the start time afterwards. If that start time matches, the pidfd is pinned to our process, and a process that has since died makes the send fail rather than hit a newcomer. Where `pidfd_open` gives ENOSYS I fall back to `kill`, which narrows the window but cannot close it. The helper returns an errno-style value, ESRCH for "gone or not ours", so `control` keeps mapping ESRCH to NOT_ACTIVE and anything else to ACCESS_DENIED. That also lets me drop the saved-errno dance in `control`.

Simply adding a start-time comparison before each `kill` call site is the obvious alternative. I prefer one helper: it leaves a single place where the pid/start-time rule lives, and the race is handled consistently.

The cases worth covering are a missing starttime line, `starttime=0`, a start time belonging to another moment, and a non-numeric value. The last one probably parses to 0, but I should confirm how the registry reads it. All of them are on a record that is running, connected, and accepting STOP, so the earlier accepted-controls check does not short-circuit. The command-line tool's `stop` should exit 1 on such a record. It probably goes through the same manager, but that still needs a look. Starting the service afterwards must succeed despite the stale record.

The test forks a real stranger process, a `sleep`, and writes its pid into the state file under each of those start-time variants. It asserts that STOP returns NOT_ACTIVE, with a stopped state and processId 0. It asserts that the stranger is still running, checked by a non-blocking `waitpid` returning 0, and that the state afterwards reads stopped. It does the same for the tool, then starts the service and checks that it reaches RUNNING while the stranger stays untouched. The stranger is killed and reaped in its destructor.